The per-thread record pool is meant to let a thread cut its parsed records from one block after another for as long as it lives, so a large parse should cost about one allocation per block. It appears that once a thread gives up a block, pooling on that thread ends and later records cost far more allocations. This should be fixed so that large parses stay cheap on every thread and in every parse, not just the first. A test should pin this down by counting allocations.

When a thread gives up its block, `retire` releases the uncut slots and then rebuilds the whole cursor as `Cursor{nullptr, nullptr, nullptr, c.exiting}`. That keeps `exiting` but silently resets `watched`. The cursor then believes it is not yet watched and gets handed to the thread's exit slot a second time. The slot cannot hold it twice, so the thread's pooling ends. The first block works, but every later block on that thread loses the pool. My fix is to clear only `block`, `next` and `end` in `retire` and leave what the cursor knows about its thread alone. I also want a comment there saying why. Making the slot tolerate a second registration would hide the confusion instead of removing it. The cursor's thread state is not the block's to reset.

Nothing tests this now, which is why it slipped through. The record pool test needs to count allocations through `new`. The grammar-failure test already replaces `operator new` with a countdown of its own. I am moving that into a shared support header, `failing_new.h`, with `failAt`, `stop`, `countOnly` and `counted`. In the record pool test I define `VX_FAILING_NEW_CONTROLS_ONLY` before including it, so that file probably gets only the controls and not a second definition of the operator. That header arrangement still needs a look.

The test parses a topic with 5000 identical rules and compares against a one-rule parse as the baseline. It allows one allocation per 16 KB block, with each slot sized at a `ParsedCommand` plus a pointer. It adds two blocks because the first and last are only partly cut. It asserts more than 20 blocks so the bound actually means something. It runs two parses, to catch loss of pooling after a retire, and repeats the check on a second thread.